When two documents in one run write to the same output name, the later one takes over. The result report still counts the earlier one as converted and has no line saying it was replaced. The report should show the earlier document as replaced, name the document that replaced it, and keep the converted count honest.

The report gives each document one line, or one JSON object. `converted` writes that line and counts toward `m_converted`, and `failed` does the same for failures. When the run later finds that another document overwrote an earlier one's output, the report has no way to say so. The earlier document therefore stays in the converted count and its line stays misleading. I'm adding a `replaced(path, by)` entry. It decrements `m_converted`, because the document was already counted as converted. It then writes a line in the same form as the others: a JSON object with status "replaced", "by" and "path", or a text line from a static `ReplacedLine`. That keeps the one-line-per-document formatting testable, the way `ConvertedLine` and `FailedLine` are.

The decrement happens even in quiet mode, before the early return. Otherwise `convertedCount()` would depend on verbosity. Both strings go through `visible()`, as the existing lines do. The run's `documentReplaced` event presumably calls into this, which still needs checking. A test should confirm that `ReplacedLine` carries both names, that the JSON fields are right, and that the converted count drops in quiet and non-quiet modes.